The settings records the program works with still mirror their file layouts byte for byte. Symbols are held padded to seven characters, so a stored "IBM" shows in its row as "IBM    ". The watch flag is a 16-bit -1/0 value, the alert switches are 8-bit flags, and callers must decode them with helpers from the record-file code. Settings should instead hold plain values: whether a stock is watched, its symbol without padding, and readable time and sound fields. The stored files must still read and write back to the same bytes. The startup behaviour tests should check these plain values.

Today an AlertSettings holds Enabled as a qint16, RepeatAlerts and the alert switches as quint8, and Symbol as a seven-character padded string. The startup tests follow that layout. They compare Enabled with 0, wrap it in IsTrue, write a stored flag with StoredFlag(true), and expect the symbol labels to read "IBM    " and "KO     ". The time and sound records have the same shape, with fields such as StartHour, QuoteInterval, SoundsEnabled and UseSiren. Any code that reads them has to know how the bytes are stored. That is why places like the monitoring session included platform/RecordFile.h.

The need is to keep the storage rules inside the settings codecs and let the rest of the program see meaning. I am reshaping AlertSettings. Watch becomes an enum with Off, On and Unclear. Symbol becomes an unpadded QString, the switches become a bool array indexed by AlertKind, and the averages, day counts, percents and prices become int and double. The time fields become startHour, startMinute and quoteInterval. The sound record exposes soundsOn. The codecs alone decode and encode the bytes.

Converting at the file boundary is better than keeping the raw fields with helper accessors over them. It removes IsTrue and StoredFlag from callers altogether. The padding can no longer leak into what the user sees, which is why the symbol labels will now show "IBM" and "KO" exactly.

The round trip is the hard part. A stored Enabled that is neither -1 nor 0 must not be dropped. Watch::Unclear keeps it apart: such a stock is not watched, but its row still shows "?" for its price. It must also be written back as it was read, which the record tests cover. A switch counts as on only when it is 1, and repeat alerts count as on whenever the byte is not 0. The reserved byte is kept as read, and the prices keep their exact bits. A short or missing file still reads its missing bytes as zeros, and a missing file's symbol comes out empty.

In this startup test file the work is mostly restating the same scenarios in the new terms. On first run, every row's watch must be Watch::Off. The accepted-terms case builds its IBM record with watch On and an unpadded symbol. It then expects the label in row 3 to read exactly "IBM" and that stock's watch to be On, while row 2 stays blank. The unreadable mail settings case checks that loading stops at the mail settings. Stock 10's symbol is "KO", but startHour and quoteInterval are still 0 and soundsOn is false, because the time file after the failure was not applied. The terms flag file must still not exist, and the main window must still open showing "KO" after the splash timer.

Elsewhere, the alert-settings record tests, the monitoring session (quote set numbering becomes int, and it uses m_time.quoteInterval and startHour) and the settings dialogs need the same renames. Any remaining users of IsTrue or the old field names still need a look.